The karaoke fuzz target only checks that building and loading the karaoke tables does not crash. It says nothing about whether their times come out in order. The video output hook walks each table forwards, so a time that runs backwards would show a lyric line or sung mark at the wrong moment, or never. The fuzzer should treat out-of-order times in any table as a failure.

Right now the fuzz entry point calls BuildKaraokeTables on the input split into lines, with the delay taken from the first eight bytes. It then calls LoadKaraokeTables for an "in.ksc" and an "in.aks" copy of the same bytes, and throws both results away. Only crashes and sanitizer reports are caught. The drawing side scans CountdownTimes, UpperLineTimes, LowerLineTimes and SungTextTimes forwards with an index it keeps between frames. If one of them is unsorted, the index skips past entries or stops early, and the output silently shows the wrong thing. A fuzzer that ignores the returned tables cannot see that.

I'll add a small local check that goes over those four vectors with std::is_sorted and calls std::abort on the first one out of order. That way libFuzzer records it as a crash with the input that caused it. I'll use is_sorted rather than strict increase, because equal times, such as two tags on one line, are probably legitimate. I'll wrap both calls in the check so the text path and the file-loading path for both extensions are held to the same rule. The tables need no other fields checked here. Delays that are negative or huge still feed in and must keep the order intact. If the loader currently reorders times after adding the delay, or lets them wrap, this will surface it.